Today a pending file can only be written in a single piece, when it is committed. A long output such as a large picture has to be built in memory first and then written all at once. We want to be able to write it part by part as it is produced. If any part fails, the later commit must also fail, report that first error, and leave no new file behind.

In the POSIX version, commitFile loops write() over the whole text, then runs fchmod to 0644 and fsync, closes the descriptor, and renames. It never sees more than one string. I am moving the write loop into its own writePart so callers can append pieces. A failure cannot live only in a return value, because a caller may go on writing or may call commitFile anyway. So PendingFile gets a `failed` field that records the first error: errno, or EIO when a short write leaves errno at zero. The new `file.failed ? file.failed : ...` keeps that first error.

commitFile sets errno to file.failed before it builds its message, and it skips the final write if a part already failed. That way the reported reason is the original one, not some later one. discardFile clears `failed` so the struct can be reused. The Windows file gets the same split and uses GetLastError/SetLastError. A test should cover several parts joined correctly, an injected mid-stream failure that makes commit fail and leaves no file, and discard resetting the state.